The version query to the update server gives the caller only an integer. On any failure that integer is the failure value, so the caller cannot tell a server that answered with something unusable apart from a server it never reached, whether from no network, nothing listening, or no reply in time. Callers need that difference, for example to report "can't reach the server" accurately. Existing callers of the query must keep working unchanged.

Today `PostServidor` collapses every bad outcome into `valorFallo_`. A non-2xx status, an oversized body, a transport error and the `limite_` timeout all end the same way, and `envia` passes only that int to the `Respuesta` callback. I plan to keep an `answered_` flag on the post. In `onReplyFinished` it is set from whether `HttpStatusCodeAttribute` is valid: a valid status means the server spoke, whatever the status or body. An over-long body in the `readyRead` handler also counts as an answer. The timeout and connection errors leave it false.

For callers, a boolean out-parameter or a changed signature would break existing users. So I am adding a second `Get_QX64_Version` overload that takes a two-argument callback. `envia` will carry that form internally, and a small adapter wraps the old one-argument `Respuesta` for the old overload and for `Monitor_Beta`. The adapter must keep a null callback null so that nothing is called. Tests should pin down three cases. A bad reply, whatever its status or body, still gives the failure values but reports that the server answered. A silent server and a closed port both report that it did not.